When a busy stretch on the UI thread ends, its recorded CPU figures (time on CPU and time waiting for CPU) can add up to more than the stretch's own wall-clock length. Each stretch's parts should never exceed its measured length, so the numbers stay trustworthy for diagnosis.

Today AboutToBlock reads the monotonic clock first and then computes the stretch length from now minus m_since. It only calls ReadCpuTimes after deciding that the stretch ranks among the m_keep longest. If the thread is preempted, or simply spends time in the ranking and insert-position search, between the clock read and the CPU read, that time lands in onCpuMs or cpuWaitMs but not in the stretch's ms. The parts can then exceed the whole. The start of a stretch probably reads these in the opposite order, clock first and CPU times second, which I still need to confirm where m_since and m_cpuSince are set. Under that order, the CPU window is nested inside the wall-clock window only if the end reads the CPU times before the clock.

So I move ReadCpuTimes to just before m_clock.nsecsElapsed(), with a comment explaining the ordering. The cost is that the CPU read now happens for every stretch, including ones that are discarded because they do not rank. I accept that, because correctness of the pairing matters more. A test should check that, for every kept stretch, onCpuMs plus cpuWaitMs does not exceed ms, ideally under load that causes preemption.